Two things get in the way when the controller runs against something other than a real bench. First, a port saved in the settings does not appear in the port menu unless the system lists it as a serial port. That is the case for the pseudo-terminal that the separate bench simulator program creates, and for adapters with unusual names. So the user cannot pick the port they used last time. Second, the built-in simulator always starts as the plain demo bench. It cannot be set up for training with chosen stands and faults. I want both of these to work when the controller starts.

Today the helper `furtherPorts()` builds the extra menu entries only from `QSerialPortInfo::availablePorts()`. It leaves out the two COM ports the menu always offers. A pseudo-terminal that the bench simulator program creates never shows up in that enumeration, and neither does an adapter under an odd device name. Even when the registry remembers such a port, the user has no way to select it again. The built-in `sim::BenchSimulator` is created in `startController` and used straight away, so it always behaves as the demo bench.

For the ports, I want the helper to take the `RegistryIni` and read the remembered port from it using the stend section's COM port key. `config::StendKey` and `config::ComPort` probably live in MainConfig.h, which I'll include. I'll add the remembered port only when all of these hold: it is non-empty, it is not `sim::SimulatorPortName` (the menu presumably handles that one elsewhere), it is not already in the list, it is not one of the two fixed COM ports, and `QFileInfo::exists` reports it present. The existence check stops a stale entry, such as a pseudo-terminal from an earlier simulator run, from cluttering the menu. I prefer this to adding a free-text port field, because the lineFactory already takes a port name and the menu a list of names. The call site then passes `*session->m_registry`. That is fine, since the registry is opened before the window is built. One thing to note: on Windows a name like "COM5" is not a file path. So an unlisted Windows port will probably still fail the existence check, while listed ones arrive through the enumeration anyway.

For the scenario, a file named bench-sim.json in the current working directory is the least intrusive trigger. No UI is needed, and trainers can drop the file in next to the program. If the file is absent, nothing changes. If it is present, I call `simulator.loadScenarioFile(path)`, which returns a complaint string. I still need to confirm that method exists on `BenchSimulator` with that signature, or add it. A non-empty complaint becomes a warning through `prompts` under `ControllerTitle`, and startup goes on with the demo bench rather than stopping.

The loading has to happen right after the simulator is constructed and before the lineFactory or main window can hand it to a line, so that the scenario is in place before any session uses it.

Tests should pin down these cases for the ports. A remembered pseudo-terminal path that exists appears exactly once. A missing path does not appear. The simulator name is never duplicated, and neither are COM1 and COM2. For the scenario: with no file, there is no warning and the demo defaults apply. A valid file changes the present stands. A malformed file produces one warning whose text starts with the Russian prefix, and startup still completes.